The output dialogs (Save GIF, Save Thumbnails, Capture Range) each build their dark panels, white labels, buttons and radio buttons from helpers that live in the output module. They also paint checkbox captions white with their own inline stylesheet. The Save GIF dialog assembles its busy/cancel description by hand inside the save handler. The result is a look that is tied to one module and duplicated across forms. It should be shared skin code so other settings-style dialogs can look identical. The dialogs should keep their current appearance and behaviour during long work.

Right now TFormSaveGIF builds its panel_settings and panel_bottom through MakeOutputPanel. It gets the Save and Cancel buttons from MakeOutputButton and every caption from MakeOutputLabel. The four checkboxes get "color: #FFFFFF;" as an inline stylesheet. TFormSaveThumb and TFormCaptureRange follow the same pattern, and the capture form also uses MakeOutputRadio. TOutputDialog sets up the window itself. That setup covers the title, the fixed size, the Tahoma 8 font, and a palette filled with aqua::PanelDark. It also overrides keyPressEvent to swallow Enter and Escape. None of this is output-specific; it is the settings-dialog skin. Because it sits in the output module, any other dialog that wants the same look has to reach into output or copy it.

My plan is to move the look into a skin header, skin/settings_panel.h. It will offer MakeSettingsPanel, MakeSettingsButton, MakeSettingsLabel, MakeSettingsRadio, a SetWhiteCaption helper, and a TSettingsDialog base class. TOutputDialog then derives from TSettingsDialog and keeps only the output concerns, the guarded FormShow on show and the busy handling. Its constructor passes the caption and a QSize built from width and height through to the base. The window flags, font, palette and key handling go to the base with it. I still need to confirm TSettingsDialog really covers everything the removed constructor and keyPressEvent did, including the SwallowEnterAndEscape behaviour. Otherwise Escape could start closing the save dialogs mid-work. I could instead rename the helpers inside the output module, but that leaves the skin in the wrong layer. A stylesheet on the dialog would fight the TKWLinePanel drawing and the per-widget palettes already in use.

MakeOutputEdit and MakeOutputUpDown stay in the output module for now, because the edit fields carry digit filters and rect constants local to these forms. I also need to check that the skin label factory keeps the same signature, meaning parent, text, x, y and an optional bold flag. It must also still return the QLabel, since lb_framedelay, lb_zero, LabelEstimate and the others are kept and later resized or renamed. SetWhiteCaption has to produce the same white caption as the old stylesheet, or the checkboxes change colour against the dark panel.

The busy handling in Btn_SaveClick currently fills a kw::TBusySpec field by field on every click. It sets the Window, Disable = {Btn_Save}, Cancel = Btn_Cancel, Bar = ProgressBar1 and Count from FJob->Frames.Count(). Only Count varies per run. So I will register the fixed parts once in the constructor through SetBusyParts({Btn_Save}, Btn_Cancel, ProgressBar1), which stores them in FBusyParts with Window set to the dialog. At start time I will ask OutputBusy(count) for the full spec. TFormSaveThumb should get the same registration, and I have to check whether its save path and the capture form's long work still build a spec by hand, and convert them too. OutputBusy must copy FBusyParts rather than hand out a reference, because FGif.Start may keep the spec while a second call could run.

There are a few edge cases. If Frames.Count() is zero, the bar is set up with Count zero, which is exactly what happens today. The dialog's finished handler that stops TimerColorPicker is untouched, and the Cancel button still both cancels work and closes the dialog as before. MakeOutputPanel and its siblings leave output_window.cpp, along with the includes that only they needed. So any remaining caller elsewhere in the project has to move to the skin names or it will not compile, and that needs a search.

For testing, I would pin down the dialog looks. Check the palette window colour, the font, the fixed size, and that Enter and Escape do not close it. Check that labels return with the given geometry and that checkbox captions are white. For busy behaviour, starting a GIF save should disable Btn_Save and show ProgressBar1 with the frame count as its maximum. Cancel should still stop the work and re-enable the button.